A background thread that asks the main thread to run something and waits for the answer can hang forever at shutdown. When the event loop ends and discards queued work without running it, the waiter should be released with an error instead of blocking.

In `MainThread::run_and_wait`, a shared promise is created and copied into the queued lambda, but the caller's stack frame also keeps a `done` reference for the whole wait. The existing comment assumes that a task dropped unrun breaks the promise. That cannot happen while the caller's copy is still alive, because the promise is only destroyed when its last owner goes away. So `result.get()` never wakes. `HeadlessApp::run_on_main` has the same flaw and needs the same fix.

Rather than track pending promises and fail them from `shutdown()`, I will confine `done` to an inner scope that only takes the future out. The queued task then becomes the sole owner, and dropping it raises a broken promise in the waiter. I still need to confirm that the catch around `result.get()` handles `std::future_error` and returns an error. If `post` fails, the early return inside the scope still applies.

A test should queue the work from another thread, shut the loop down without running it, and check that the call returns an error rather than hanging.